In NURBS mode, a lines object whose curve GLU refuses throws an exception out of its list building. Examples are an order higher than the node count and decreasing knots. The throw happens after the curve is drawn, so the node markers never appear and the rest of the frame is disrupted. Instead, a refused curve should simply not appear, and the markers and everything else in the frame should still draw.

Today BuildList calls DrawNURBSCurve only when there is an order and exactly node count + order knots. DrawNURBSCurve installs a GLU_ERROR callback that writes into a file-level nurbs_error global, because GLU passes no user data. It returns that value. After RestoreLineStyle, a nonzero value throws ELibraryError with gluErrorString, which skips DrawNodes. A render-time throw is the wrong response to bad user data. The markers vanish, and the remaining objects in the frame are probably skipped too. I could move the throw after DrawNodes, but any exception mid-frame still breaks rendering. So I will drop the callback, the global and the error return. DrawNURBSCurve becomes void, and a curve GLU refuses just draws nothing. The knot-count guard stays. I will reword the header comments and the guard comment. GLU takes knots minus order control points, so more knots would read past the nodes and fewer would leave nodes out.

A test should render a real frame with cube markers and a red box drawn after the lines. It covers two refused cases: order 3 with two nodes and five knots, and decreasing knots. Capture must not throw, and across two frames no curve pixels may appear while enough blue marker pixels and the red box do.